The benchmark hard-codes the set of printable jobs: patterns 1 to 19 without 15, and adjustments 5 to 15. The soak test and other test code keep their own copies of this list, so they can drift apart. The benchmark should register one run for each job in the project's shared job list, with the names it uses today.

Right now the registration lambda has two loops. One walks pattern numbers 1 through 19 and skips 15, and registers "pattern/N" with adjustment=false. The other walks adjustment types 5 through 15 and registers "adjustment/N" with adjustment=true. The soak test is moving to a shared list, everyPrintJob(), made of PrintJob values that each carry an adjustment flag and a number. The benchmark should read from that same list, so adding a pattern or an adjustment later means changing only one place.

I'll replace both loops with one loop over everyPrintJob(). It skips pattern 15 the same way the soak test does, which means the check has to test !job.adjustment, because there is still an adjustment 15 to keep. The name is built from the flag, so the existing "pattern/" and "adjustment/" names stay the same. The unit and timing options are applied once, inside the loop. I still need to check that this file includes the header that declares PrintJob and everyPrintJob(). A quick check after the change: list the registered benchmarks and confirm the set of names matches the current one.